The three configuration loaders (button config, event map, app config) each carry the same copy of the read-file-then-parse-JSON error handling, with only the message wording differing. I want that shared handling in one place so the loaders stay consistent and future fixes happen once. Every loader's existing error messages must stay word for word.

Today ButtonConfig::load switches on readConfigFile and builds "Button config not found: " or "Failed to open button config: " followed by the path. loadFromText calls parseJson, reports "Button config parse error: " plus the reader's message, and rejects a non-object root. EventMap and loadAppConfig repeat the same shape with their own prefixes. The only real difference is four strings, so I'll keep a per-loader set of those texts and let two shared helpers, one for reading and one for parse-plus-object-check, do the branching. A single helper that reads and parses together won't work, because loadFromText is also called with in-memory text and needs only the parse step.

The texts struct holds const char*, and the helpers concatenate with a std::string path or message, so the output matches the old strings exactly. parsed now has to be a default-constructible non-const local that the helper fills. In the app config, the parse and root checks now run before root is bound, which keeps the order the same. Tests should pin each loader's not-found, parse-error and non-object messages to the existing exact text.